From Python, the batch engine can only take a few run settings: max_pixels, keep_going, jobs and max_memory. Everything else the command line accepts cannot be set there: the name template, resize, palette, dither, keep orientation, strip and the folders sources came from. The output-name preview is also wrong. It names one row at a time without the row's source, so templates that use the source give different names than a real run would, and two rows that collide on one file go unnoticed. Python callers need the same options, spellings and refusals as the command line. They also need one call that previews every row's output the way a run would, including the reason a row gets none, and a way to list sources from named files and folders the way the command line does.

Today the binding's `output_path` calls `OutputPathOf(options, row, {}, why)`, passing an empty source. Any part of the template that depends on the source file therefore comes out differently from what `Run` produces. The check that catches a later row writing an earlier row's file exists only inside the engine, in its private `NameRows`, which fills `outputs_` and `nameErrors_`. A Python caller has no way to reach that check, so a preview can look clean even when the run would fail a row with "row N would write row M's output file …".

I am moving that whole naming pass into a free function, `PlanOutputs(options, sources)`. It returns one `PlannedOutput` per row, with row r at index r − 1, and each entry holds a path and a reason. The engine then keeps only `names_` and reads from it in `Convert`. The binding's new `plan_outputs` calls the same function, so the preview and the run cannot drift apart. I could have kept `output_path` and looped over rows in Python, passing the source each time. That would mean copying the first-row map and the collision message into Python, which is the divergence I am trying to remove. Returning the whole plan at once also makes it clear that a row's fate depends on the rows before it. Each element is a pair of the path as bytes and the reason as str, which matches how `run` takes its paths as bytes.

The picture options become properties whose setters parse the command line's spellings. `name` goes through `CheckNameTemplate` and raises ValueError prefixed with "name: ". `resize`, `palette` and `dither` use `ParseResizeRequest`, `ParsePaletteChoice` and `ParseDitherChoice`. Their messages list the accepted forms: "WxH, WxH+, Wx, xH or N%", "standard or adaptive", and "none or floyd-steinberg". `palette` and `dither` get getters that map back to those words. `resize` is write-only, because I have no formatter that turns a resize request back into text. `keep_orientation` and `strip` map straight onto `steps`, and `source_dirs` is a plain readwrite field.

One thing I still need to check is whether `ParseResizeRequest` leaves `o.steps.resize` untouched when it fails. It writes straight into the options. If it can partially fill the request before rejecting the text, a caught ValueError would leave a half-set resize behind, and I would have to parse into a local and assign only on success. I should also confirm how `sourceDirs` relates to the rows in the template code. I expect it to run parallel to the sources, which is why `list_sources` returns (path, folder relative to the named folder) pairs for the caller to split.

`output_path` goes away, so any Python code that calls it needs to move to `plan_outputs`, and I need to search for those callers. The binding file also needs the source-list header for `ListSources`. The engine change itself should only relocate the code: the collision map, its message and the empty-path skip move into `PlanOutputs` unchanged.

Tests should cover the following:
- A plan with two sources that name the same output file: row 2's reason reads "row 2 would write row 1's output file " followed by the path, and row 1 has no reason.
- A template that uses the source name gives the same path in the preview as in an actual run.
- A row the template cannot name gets an empty path and a non-empty reason.
- A bad template raises ValueError starting with "name: ".
- Bad resize, palette or dither text raises ValueError with the messages above, and `palette` and `dither` round-trip their words.
- `list_sources` differs between recursive and non-recursive listing of a nested folder.